The board can be changed by hand, and those changes can be undone and redone. There is no way to move a pattern in or out of the program. Users want to copy the whole board to the clipboard as RLE text, so it can be shared or opened in other Life programs. They also want to paste RLE text from the clipboard onto the board. A paste should take up the text's rule when it is one this program can run. It should be one undoable step. Text that cannot be used should be refused whole, with a clear reason.

Today the edit menu has only 元に戻す and やり直し on Ctrl+Z and Ctrl+Y. Hand changes go through RecordStroke and BoardEdited, which keep undo and the display in step. Nothing reads or writes the clipboard. I add コピー and 貼り付け on Ctrl+C and Ctrl+V next to undo and redo, and bind them to E4Click and E5Click. Like undo and redo, they stay as main-window shortcuts, so the settings fields keep their own text copy and paste.

Copy is simple. WriteRle takes the board and the current Settings().Bounds, plus a comment with ProgramName, ProgramVersion and the generation from EditGen. The text goes to the clipboard decoded from UTF-8. Copying must not touch the board.

Paste works on outside input, so it is all or nothing. I check the QString length against RleMaxText before converting to UTF-8, so a huge clipboard is refused as reTooLong without the conversion. Otherwise ReadRle returns either a pattern or an error. On error I show a warning with RleRefusalText, which names the reason and where reading stopped. I use a window-modal box with open() and WA_DeleteOnClose, not exec(), so no nested event loop runs inside the handler. I give it an object name so tests can find it.

On success I call RecordStroke first, so the paste is one undo step. Then I copy the interior cells of both current planes from the pattern's board, so the border stays as it is. If the text carries bounds and a config form exists, I pass them to FormConfig->SetBounds, because the rule has to live where every other rule lives for the next generation to use it. BoardEdited then refreshes everything.

Tests should pin these down:
- Copy, then paste after the board changed, gives back the same living triangles, with newborns as alive and the invariants holding.
- The header and comment text are as expected.
- The rule lands in the fields.
- The count shown in EditNum matches the pasted board.
- One Ctrl+Z undoes the paste.
- A smaller foreign pattern is centred.
- Bad text leaves the board untouched and opens the refusal box.